The tests reach the main window's parts through per-part getters such as okno->Boczny() and okno->Okna(). Each part the window owns adds another accessor to its interface. The tests should reach the side panel in one uniform way that does not depend on a dedicated getter on the window.

This test file reaches the side panel through okno->Boczny() in two places. One is the language observer, which walks ListaStatusow() to check the status captions. The other photographs Panel() for the oscilloscope side-panel picture. Other test files use okno->Boczny() and okno->Okna() the same way. Because every part of the window has its own getter, the window's interface grows with each part it owns. I am switching to a single generic lookup, Pokoj<PanelBoczny>(*okno), which comes from KontrolkiOkna.h, so I include that header here.

It takes the window by reference, so it gives back the panel itself and not a pointer. The calls change from -> to dot. The observer still returns early when okno or its language is missing, before it dereferences *okno, so that guard keeps covering the new call. I will not add new assertions. The existing checks on readable captions and the side-panel picture should pass unchanged, and that shows the lookup returns the same panel Boczny() did. Removing Boczny() from the window is a separate step, once every caller, probably including more outside these tests, has moved over.